When the picture files for a labelling activity cannot be found, for example when the program is started from a directory that does not hold its images, the labelling screen should still work. The picture boxes may stay blank, but they should keep their size and place. Labels should still drop onto their targets, and checking the answers should still report a correct score.

The labelling screen loads the pictures for its four image boxes (Image1 with index 0 to 3) from files. The path is probably resolved against the current working directory, since switching that directory is enough to hide them. I need to confirm what the loader does when a file is missing. It may shrink the box to the null image's size, or stop the layout from placing targets under each picture, and then dragging labels or scoring would break. The fix should leave a null Picture() in place and keep the box's declared geometry, rather than aborting or building the layout from the picture's size. The other parts of the screen then stay untouched.

For the test I load the "hst" screen while the current directory is an empty QTemporaryDir, then switch back so later tests are not affected. The test checks that every Image1 picture is null and that Image1(0) still has its Width of 3660. It then places all four labels correctly, clicks CheckScore, and expects "4 out of 4 correct". This pins both the layout and the scoring for the case where no picture is available.